Hour values in teacher and subject texts, course texts and the factor menu are shown with a decimal point, such as "4.5". German users expect a decimal comma, such as "4,5". All of these places should format hours the same way, using the school's standard settings, and show the comma.

Today every caller turns an hour value into text through StundenWertText(wert, st.dvs, st.vkm, st.nkm). That function lives with the element code. It rounds half away from zero in integers, joins the fractional part with a ".", and pads the result on the left to vkm+nkm+1 characters. Each caller unpacks the same three fields from TStandard by hand. That is how TFach::StundenText, TSollElement::FachStundenText, TKurs::StundenText and the factor menu all end up with the point.

I want one formatter, FormatiereStunden(wert, st), in its own model/stundentext header. It takes the whole TStandard, so callers stop repeating dvs/vkm/nkm and the separator is decided in one place. The old function and its declaration go away, and every user switches over, including the lambda here in TFach::StundenText. The rounding and width behaviour should carry over so that only the separator changes. The negative case, where "-0" must not appear, needs care, and so do nkm of 0, where no separator is added. The Kurs tests should pin " 4,5", " 0,0" and " 6,0". The direct StundenWertText checks drop out, and the rounding and negative cases probably need new tests next to the new formatter.